A brand-new learner who runs the terminal tutor with an empty data folder lands straight on the home screen. Nobody asks them which language to practise, whether their keyboard is US or JIS, what guidance they want, or which theme to use. They have to find all of that in settings on their own, and many will start on the wrong layout without noticing. I want a short guided first-launch setup of five numbered steps. It should show a keyboard picture for the chosen layout, allow stepping back, and pick up where it stopped if the tutor is quit part-way. The end-to-end tests need to walk through it too.

Right now the Tutor constructor reads the saved language, romaji, keyboard-guide and interface preferences, then puts focus on round 1 of the home screen. Screen has only home, practice, results and settings, so a fresh data folder goes straight to "Rounds". The end-to-end tests rely on that. Each one builds a TmuxSession on a new TemporaryDirectory and immediately waits for "Rounds".

I'll add a setup screen that comes first. The constructor gets to it through FirstLaunchSetup::shouldPresent, using whether an archive was found and what the preferences hold. I'll move the preference reading into readPreferences so that finishing the setup can run it again and apply the new choices. The setup draft lives in the preferences store, so a quit at step 2 resumes at step 2 with the JIS choice kept. The tutor unit test covers that, and it also checks that the draft key is cleared and the completed key is set at the end. Existing unit tests that expect the home screen now set FirstLaunchSetup::completedKey first. I could have added a command-line flag to skip setup, but that would leave the real first-launch path untested, and the end-to-end tests are meant to drive the real program.

In the end-to-end file, every test starts from an empty data folder, so every test now meets the setup. Only one test should exercise it in detail. For the rest I'll write a small passSetup helper that waits for "(1/5)" through "(5/5)" and presses Enter at each step, which accepts the defaults. That keeps the other tests' assumptions unchanged: Japanese, Romaji and a US layout. The kana test, for example, still switches its own input afterwards. In the settings test the helper runs only in the first session. The second session reuses the same folder, which by then has completed preferences, so it should go straight home. I should confirm that the same preferences store persists in that folder across launches.

The romaji round test is the one that walks the setup itself. At step 1 it checks that "< Japanese >" is the default. At step 2 it presses Right and waits for "< JIS (Japanese) >". The keyboard picture should contain "Tab   Q   W" and the JIS-only "^   ¥" keys, which pins the preview to the layout. Then Left must bring back "< US (ANSI) >", because the rest of that test types on US. It passes steps 3 and 4 with Enter. At step 5 it presses Escape to make sure going back lands on "(4/5)", then moves forward again and finishes. The home checks that follow, Japanese and Romaji, show that the defaults took effect.

For the edge cases, handleSetup wraps left/right over all languages in both directions and toggles usesJIS. On the guidance step, Up/Down move between the two toggles, and the other steps have one choice or none. waitFor on literal strings like "(2/5)" depends on the renderer drawing exactly that step counter. The JIS preview uses "¥", so the tmux capture has to keep UTF-8. That test uses the default locale, so this probably holds, but it's worth a look.